When a user tool's Initial Directory doesn't exist, or isn't a folder, running the tool fails with the general spawn-failure message. That points the user at the PATH, not at the real problem. The user should instead see a message naming the missing directory, and nothing should be started. Also, when a redirected tool's output names files by relative path, those names should be resolved against the folder the tool ran in.

Right now StartTool checks only two things: that argv is non-empty and that the build slot is free. After that it goes straight to launching. If launch.directory is set but missing, the process fails to start and the user gets the generic spawn-failure text. The existing test shows that text for a nonexistent tool, and it reads as though the program couldn't be found. I'll add a check right after the busy check: when the directory is non-empty and paths::IsDirectory says no, show a Stop/Ok message box under kSpawnCaption and return nullptr. Because it sits before the branch on launch.redirect, it covers plain, redirected and reload-after runs alike, and nothing is started, so the slot stays idle. I'll put the text in its own function, declared in the header, so tests can refer to it. It says the directory doesn't exist, gives the path, and says nothing was run.

Separately, the redirected branch never tells the output window what directory to resolve relative names against. It probably keeps whatever a previous compile or search left behind. I'll set the reference directory to the absolute form of launch.directory, or to the current directory when it is empty. The test should run the tool all three ways with a missing directory and check for exactly one new message with the expected text and caption "VOZ", a null job, and an idle slot.